Typing a reply at the game's prompts is clumsy. Pressing Enter on an empty or all-blank line echoes it and scrolls the screen, although nothing was answered. When a reply is refused, the question is written out again below, so the screen creeps downward. Keys that cannot be part of a reply give no signal. Blank lines should leave no trace unless a blank answer is meaningful. A refused reply, or the unread rest of one, should disappear so the player retypes in the same place. Stray keys should ring the bell. This should behave the same wherever the console runs.

Right now `Keyboard` takes a single repaint callback for Ctrl-L. `readLine(line)` echoes the reply into the screen buffer through `editLine` and then forgets it. Nothing records where the reply was drawn or where its Enter moved the cursor, so the echo can't be undone afterwards. Because of that, the settings code can only beep and write the whole prompt again. A blank line gets echoed and scrolled like any other.

I'll have the keyboard keep an `Echo` for the last line. It holds the start position, each glyph's byte offset in the line together with the cell it occupies, where Enter was typed, and where Enter left the cursor. The per-glyph table matters because offsets and cells don't match up. A UTF-8 character is several bytes but only one '?' cell, and a reply can wrap across rows. `LineInput::taken()` reports a byte count, so `takeBack(from)` can blank from the cell of the glyph at `from` up to the end, using the new `ScreenBuffer::blank(from, to)` range. It moves the cursor back only if the cursor still sits at `afterEnter`. That way output written after the reply isn't pulled back. `afterEnter` starts at {-1, -1}, meaning not known. I could re-run `eraseBackTo`, but that only erases up to the current cursor, and after Enter the cursor is no longer at the end of the reply. Repainting the prompt is exactly the creep I'm trying to remove. If the screen is cleared in between, `forgetEcho` drops the record so nothing stale gets blanked.

`readLine` gains `blankCounts`. When it is false, a line of only blanks has its echo taken back and the next line is read in its place. `LineInput::NextLine` gets the same parameter, `takeLine` passes it as true, and the console's lambda forwards it. The hooks become a `Hooks` pair, repaint and ring. The console sets a bell flag that the next update sends, and only when the output is a terminal. `skipKeySequence` swallows multi-byte key sequences so they ring instead of landing in the reply. `plainLine` covers input that isn't a terminal, where the line is still shown a line at a time. The settings prompt then places the cursor back at `replyColumn` after a refusal. I still need to check what `firstLine` has to guard and cover it when writing `readLine`.

Tests should check these cases. A blank line at a prompt leaves the screen and cursor exactly as they were. A refused reply that wraps across rows is fully blanked, and the cursor returns to where it started. A reply containing a multi-byte character maps `takeBack` offsets to the right cells. An arrow key rings once and adds nothing to the line. `takeBack` after a clear does nothing.